When an update download fails, the status bar and error box often say nothing useful. A proxy that refuses login shows only "407 Proxy Authentication Required". A portal page or empty answer shows "200 OK", and a cut-off answer gives no detail. A version file with an impossible date, or a data folder that cannot be made, throws an exception instead of reporting. A downloaded page that cannot be stored, because the file is held open, a folder is in the way or the disk is full, is not reported as such.

Users need to know which proxy, file and cause is at fault, in their own language. The old files must stay whole and both update actions must stay usable afterwards.

Today a failed request is reported in the server's own words, unless no server answered or a limit ended it. A proxy refusal therefore reads as a bare 407, whether the user gave wrong credentials or none. A captive portal or an empty file reads as "200 OK", which looks like success. A body cut halfway gives just "Update error: ". The user cannot tell which proxy is meant, or how much arrived. The failure record kept per request holds only the limit, the error code and the server's reason, so the text has nothing more to draw on.

Two kinds of failure escape the status path entirely. VersionDateText throws EConvertError on a date like 2009-02-30, so CheckForUpdate throws to the caller for a version file with date 2009-13-45. It also invents "1 Jan 2000" for an empty date and "1 May 2000" for an unreadable one like "abc-5". Storing a download goes through a rename helper, ReplaceWith, that deletes the temp file and throws EFileError "Cannot replace …". A held-open psummary.html, a folder sitting where the page or temp file should be, or a full disk all end as an exception with no reason. If the data folder cannot be made, UpdateFahBaseAction->Execute throws.

I want the failure record to carry more. It needs whether the body was cut, the bytes received against the announced length, and the proxy as host:port. The message can then say "the answer broke off after 500 of 1000 bytes". For proxies it can separate a wrong user name or password from a missing one, and name the proxy. It can also report a proxy name that was not found, or no connection to a closed proxy port with the Windows code. Non-document answers should say how many bytes came and that they are not the summary page or the document asked for. The summary and the sizes file get slightly different wording.

For storing, I'd rather classify the Windows error at the moment it happens than keep a bare exception. The classes are file in use, folder in the way, access denied, disk full, folder not found, or other with the code. Replacing an open file comes back as access denied, so I check with a delete-access open whether the file is really held. A directory at the path is checked first. The text is then "file was not saved: reason" in the user's language. The status bar uses the short file name, and the box shows the full path, but only when the user asked. Unreadable dates become empty and are simply left out of the update offer, so the offer reads "Version 9.0 (5 KB) is available…". "2009-x" still gives 1 Jan 2009.

A failed store of the summary must not stop the rest of the update. The sizes file is still fetched, one refresh still happens, the temp file is removed, and the old page stays intact except when a folder occupies its place. The actions must be re-enabled, and no error should end up in the caught-errors list.

The tests should pin the exact proxy wording with real ports, the byte counts, the separate text for the second document, and the date table with its empty results. They should cover the data-folder failure as boxes naming PSummaryTmpFile and LastVerTmpFile. A new test should hold the file open, put folders in the page's and temp file's place, and use a full disk, across languages and both user-started and automatic updates. It should check the status count, the text, the box, the file contents, the refresh count and the enabled action.